Each layer of entry conversion finds an entry's Address, Offsets and nested CheatEntries again from the raw XML element. The report builder, the manager and the target emulators each do this on their own. The wanted outcome is that the walk finds these parts once and passes them along. Every hook and every target emulator, including test doubles, should then work from the same view of the entry.

Right now walk_entries hands a bare XMLElement* to both its enter and visit callbacks. Report_builder::enter calls parts_of itself. The rewrite_relative and rewrite_as_address helpers take the entry, address and offsets as three loose pointers, and callers have to keep them consistent. I want the walk to call parts_of once per CheatEntry and pass the resulting Entry_parts to enter, then recurse into parts.entries, then pass the same parts to visit. That stays correct only if converting nested entries changes nothing but their own children. I'll record that assumption in a comment. Bundling the parts into one struct is better than adding more pointer parameters, because it removes the chance of passing an address from a different entry.

The target's virtual hook needs to change too. Emulator::convert(XMLElement*) becomes rewrite(const Entry_parts&). Every override then has to follow, including the recording test emulator in this file, which now reads its ID through entry.entry. Base_manager::convert_entry changes to match. It still gives report.failed the raw element. refuse_markup_in_texts is called with the parts now, so it probably needs an overload that takes them. A test should pin down that entries are still visited in post-order, nested ones before their parent, and that each target sees the same element the walk found.